Exporting a diagram or a log over an existing file goes through a save file that is put in place at the end. When the target has a second hard link, the other name keeps the old content. A kill mid-export must leave the old content whole, the export whole, or the old content whole in "<name>.old" beside it. A finished export must leave nothing beside the file.

In onExportGraphics the image is first encoded into a QBuffer, so a format no writer knows never touches the file. The bytes then go to a QSaveFile through QSaveFile::write, and putExportInPlace does the replacement. CMainWindow::onExport does the same, using a CDescriptorWriter built from the QSaveFile so that a full disk reports the system's reason. A save file always lands by putting a new file in place of the old. That cannot respect a file with a second name, and its own write loses errno. I switch both call sites to one export-file object. It takes the agreed state at commit, reports the reason from open and commit, and probably decides between a new file in place and writing into the file itself, keeping the old content in "<name>.old".

CDescriptorWriter has to take a raw descriptor instead of a QFileDevice, because the new file object exposes handle(), not a QFileDevice. The existing full-disk test then passes full.handle(). In the graphics tab I also write through CDescriptorWriter, so a short write is caught by comparing against bytes.size(). strReason is now filled by open too. The test should build an export larger than 100000 bytes and kill it at every write or sync, both for a plain file and for one hard-linked to a second name. After each kill it checks that exactly one whole content survives, and after a full run that no other entries remain in the directory.